The check on this sheet should flag a bar that has the same shape and dimensions as an earlier bar but a typed length 200 mm longer, warning that the length differs. Today it probably stays silent, while the bar list and processing sheet report it. The shop would otherwise cut two lengths of one shape unwarned.

Two bars of the same grade, size, shape and dimensions should give one cut length. When one has its length typed by hand (calcLength set to 0) to something else, such as 3200 mm, the shop cuts two lengths. The CheckData suite pins that this counts as a finding. This sheet's CheckData should say the same thing, but I expect it probably either skips typed lengths or treats the two bars as one. I need to confirm which in its comparison loop.

I would rather have this check follow the rule the other checks use than add a special case for typed lengths, so the three sheets cannot drift apart. Bars of another size are still not compared. The return value stays 0, because this is a warning, not a failure. The test builds element KL1 with bar 1 and bar 2, where bar 2 has a typed length of 3200. It pins the exact report: bar 2 on page 1, row 3, against bar 1 on page 1, row 2, with the "长度不同" wording.